The help window's close button shows the stock Qt label, which is often in English depending on the platform and translations, while the rest of the interface is in Russian. Its label should read «Закрыть» on every system, and the button should be easy to find in UI tests.

HelpWindow currently closes through a QDialogButtonBox built with the standard Close button, with rejected connected to QDialog::close. The button's text comes from Qt's own translations, so without a Russian translation loaded it shows up in English next to an otherwise Russian UI. The button also has no object name, which makes it awkward to locate in tests. Overriding the text on the standard button would work, but it still leaves the box's platform-dependent ordering and style. A plain QPushButton labelled «Закрыть» and named btnClose, placed right-aligned after a stretch in a QHBoxLayout, is simpler and matches how the main window builds its own named buttons.

The cost is that Escape no longer goes through the button box. QDialog should still reject on Escape by itself, though that is probably worth checking. A test should find btnClose, confirm its text is «Закрыть», and confirm that clicking it closes the window.